On-device tools can only describe their arguments as a raw JSON object, which loses the order of the properties, and nested records or optional arguments are not expressible. Tools should be able to carry a typed argument schema as well, so the model sees the properties in order and single objects and optional fields are possible. Existing tool definitions and the tests that build them have to keep compiling and behaving as before.

Right now OnDeviceTool is a plain aggregate with four members: the name, the description, a QJsonObject of parameters, and the `call` coroutine. A QJsonObject does not keep its keys in the order they were written, so the model sees the tool's properties in a different order than the tool author set them. I'm adding an optional GenerationSchema as a fifth member, since GenerationSchema keeps property order. I'm also extending GenerationSchema so it can express a single object property and optional properties. The JSON Schema parameters stay in place, because untyped tools still need them. Making the new member std::optional lets those untyped tools leave it empty.

These tests build OnDeviceTool with brace initialisation, naming every field by position. Adding a trailing member would still compile, but the build may warn about missing field initialisers. So I'm writing an explicit `{}` for the schema in the tools in plainAnswerCarriesInstructionsToolsAndHistory and toolCallsRunAndTheirOutputGoesBack, and reformatting the `find` tool to one field per line so it reads clearly. What the tests check does not change: instructions, tools and history still reach the engine, and tool output still goes back to it. Other aggregate initialisations of OnDeviceTool elsewhere in the project probably need the same treatment and still need a look.